The site search screen checks each of its view outlets for null before every use: the area field, the results table and the name label in each result cell. If an outlet is ever not wired up, the screen quietly does nothing. A search then runs as if no area were typed, and rows appear blank. That hides a wiring mistake that should surface at once, and the checks clutter simple code. The screen should treat its outlets as always present once the view has loaded, the same way the other list screens are being brought into line.

Right now `SiteSearchViewController` guards `areaEdit_` in `viewDidLoad`, `doBegin`, `passValue`, `onClick` and the locate callback in `areaClick`. It guards `tableView_` in `mcallback` and `cell->name()` in `cellForRowAtIndexPath`. The guard in `onClick` matters most. A missing `areaEdit_` gives an empty `area`, so the screen falls into the branch that treats the search as having no area instead of failing. A missing outlet is a broken screen definition, not a runtime state worth handling. Quietly skipping the work turns a wiring error into odd behaviour that is hard to trace.

I will drop these guards and dereference the outlets directly. The other controllers get the same treatment: `FindBillViewController`, `AddressViewController`, `MyOrderViewController` and `OrderDetailViewController`. One alternative would be an assertion at each use, but that adds noise where the intent is simply that the outlets exist. I keep the checks that cover real runtime states. The `!cell` check after `TableCell::dequeue` stays, because dequeue can return nothing and that case already returns a plain cell. The callbacks from `locateMe_` and the picker's `passValue` now assume the view is still loaded when they fire. They capture `this` and are probably only delivered while the screen is alive, but that lifetime still needs a look.

Behaviour with a correctly loaded view does not change. The same text goes to the field, `reloadData` runs after a reply, and each row shows `siteName`. The alert "暂无数据！" still appears for an empty result. A test should pin down these points after `viewDidLoad`: the placeholder colour is set, `passValue` and the locate callback put their text into the area field, and `onClick` reads that text. It should also check that a short area with fewer than three parts still counts as no area, and that a reply fills the table and sets each cell's name label.